Preparing or equipping an effect rack reads the bound pitch parameter off the audio thread and writes it into pitch state that the audio thread also uses. Preparing and equipping should leave that state to the audio thread, while the first take still sounds at the bound pitch.

Today `prepare` with `equipNow` and `equip` both call `readPitch`. It loads `values.pitch.amount` and writes `pitch.semitones` so the shifter is built at the pitch it will play. `equip` is documented as not for the audio thread, yet `pitch.semitones` is probably also read and updated by the audio thread as the parameter moves. That makes the write from the equipping thread a likely cross-thread hazard. The `equipped` flag only guards the shifter and the echo lines, not this field.

I'll drop `readPitch` entirely and build the shifter at whatever pitch the rack last read. This is acceptable because a freshly built shifter has had no input. In its first block the audio thread brings the bound pitch to it over silence, before any take sounds through it. Guarding the field or making it atomic is the alternative the code suggests, but it is unneeded once nothing writes it off the audio thread.

The `equip` doc comment in the header must stop saying "at the bound pitch", and the private declaration goes. I should still check that `pitch.prepare` or `buildShifter` doesn't rely on `semitones` having just been refreshed.

A test should equip a rack whose bound pitch differs from its last-read pitch. It should confirm that the first audible take plays at the bound pitch with no glide. It should also confirm that `prepare` and `equip` leave `pitch.semitones` untouched.